The "export reference movie for web" feature writes a ReadMe.html page that lists the encoded movie files, but nothing on that page plays in today's browsers, because none of them reads a QuickTime reference movie. Someone who opens the exported page in a browser sees a poster and links, not a movie that plays. The page should offer the encoded movies to the browser directly, best version first, so that the browser picks the first one it can play. The list of downloadable movies should stay as it is.

Right now pageFromTemplate takes the base name, the dimensions and movieFileNames, and fills a map of template values: TITLE, the poster URL in its escaped forms, and a list of links built from movieFileNames. startExport builds movieNames from the targets in their own order and passes them in. The page leans on the reference movie for playback, and no browser reads one, so it plays nothing.

I want pageFromTemplate to take a second list, sourceFileNames, and build a string of source elements from it. Each gets its name run through MVPRefMovieCreateFullyEscapedURLString and a type of video/mp4, and the string goes into the map as a new template value, VIDEO_SOURCES. The link list stays built from movieFileNames in target order, so the download list keeps its order. I use a separate list and don't reorder movieNames, because the playback order is a different question from how the files are listed.

A browser takes the first source it can play, so the order has to put the best version first. In startExport I copy targets and stable_sort the copy by the "DataRate" value in each target's entry, highest first. A target with no DataRate counts as zero and falls to the end. stable_sort keeps ties in target order, so the output doesn't shift between runs. Every source is labelled video/mp4. That holds only if the encoded movies really are MP4-compatible, and I should check that before relying on it.

The page template also has to change: the video element needs a VIDEO_SOURCES placeholder, or the new value goes nowhere. The template lives elsewhere and still needs a look. Tests should pin down four things: sources come out in descending data rate, ties keep target order, targets with no rate come last, and names with spaces or special characters are URL-escaped in src. The link list should come out exactly as before.